Writes to notes currently leave no trace of what a file held before the change, so there is no dependable way to undo a write, audit it, or reconcile after a crash. Each note write (updating, creating) should be announced before it lands, with the file, what it held (or that it did not exist) and what it will hold, and then reported as done or not. If that announcement fails, the write must not happen. There is also no way to take a note out of the space: it should move to a given destination only if it still holds what the caller expects, never overwrite an existing destination, and stay in place if anything goes wrong.

Right now `update_note` stages the new bytes in a temp file, checks through `only_grown` that nothing but appends happened since the read, and then renames over the target and syncs the folder. `create_note_file` stages the bytes and uses `link` so an existing note is never replaced, falling back to a rename where hard links are missing. Nothing outside these functions learns which file was touched, what it held before, or whether the rename actually took. Recovering or undoing a write would need exactly that, and it has to be captured at the one point where the before and after bytes are both known and the rename has not yet happened.

So I am giving both writers an optional record pointer. The record gets a pending call just before the rename with the path, the prior bytes (none for a new file) and the new bytes. Any failure it returns aborts the write. After the rename it gets a finished call with the outcome. I prefer a pointer over a callback pair or a broader `before_rename`, because `before_rename` only answers yes or no and carries no content. Keeping the pointer null for callers that do not care also leaves their behaviour as it is. The pending call goes before `before_rename`, so a write that the hook stops has still been announced.

The subtle part in `update_note` is the prior bytes on a retry. After a rename where another write raced in, `ours` is set and the loop merges the file that was read into our version again. The target then holds what we just wrote, not `current.raw`. So I keep `ours_bytes` next to `ours` and report it as the prior content whenever `ours` is set. The rename result has to be captured as a value so that finished is reported on failure as well, and the folder is synced only when the rename happened. In `create_note_file` I reshape the link-failure branch so every exit after the link reports finished: a taken name and a failed rename both report false. The check of `errno` against `EEXIST` must still come before `lstat`, and the short-circuit order keeps that.

Moving a note out is new. It reads the note and refuses if the content is not what the caller expects, or if the destination already exists, and only then records a pending removal. The content check happens again after the move. The note is first renamed aside under the new-note prefix, so the bytes checked are those of the file actually taken, even if an editor saves in between. A crash at that point leaves what looks like an unfinished new note, which startup probably restores; I should confirm that. If the aside copy differs, or `write_atomically` to the destination fails, I link it back rather than rename, so a note saved under the name meanwhile is not clobbered. Otherwise I unlink the aside copy. The failure text says whether the note changed or the destination could not be written.

Elsewhere, the header declarations need the new parameters and the new function, the record type itself has to exist, and every caller must pass a record or null. `temp_name` must be usable here as well.

Tests should pin down several things. A failing pending call leaves the note untouched. A retry reports our own earlier bytes as prior content. Creation reports no prior content and reports finished false when the name is taken. Moving a note out refuses changed content and an existing destination, restores the note when the destination write fails, and leaves no aside file behind on success.